A manifest cannot say which architecture the installer is for. Today sea builds the x86 installer unless --stub points at a different program. An author who ships a 64-bit program wants setup.toml to be able to ask for an x86-64 installer, with the same checks and clear errors as every other manifest key. That way the setting travels with the manifest instead of the command line.

The manifest reader rejects unknown top-level keys. It offers a "did you mean" hint from text_keys and other_top_keys, and it reads flags, compress and date alongside the texts. An "architecture" key would be refused as unknown, so I add it to other_top_keys. I also read it in the same pass as the other settings, storing the result in the manifest's new optional architecture field. A missing key stays nullopt, not a default x86. That lets the stub decide later: --stub's own machine, or the x86 program sea carries. It also lets --architecture override the manifest.

The reader takes the value with string_value, so a non-string probably gets that helper's usual type error. It then passes the text to parse_architecture. When that fails, I throw a ManifestError built from where() and architecture_problem(text), so the message points at the key's location. Tests should pin down several cases: "x86-64" is stored, an absent key leaves nullopt, a bad name such as "arm" gives the located error, and a non-string value is refused. A near-miss key like "architecure" should probably get the suggestion too. load_stub's matching against the chosen architecture lives elsewhere and still needs its own tests.